Outlook item properties are requested by their string names. The extraction reads 34 properties per contact, and for each one the name has to be built, compared and looked up. A misspelled name only shows up at run time. Property reads should be identified in a way the compiler checks and that costs nothing to resolve, while still returning a text value or a date.

Right now OutlookItem::property takes a QString name and throws on an unknown one. That makes every caller and implementation work in strings. The field catalogue keeps const char* property names and caches them as QStrings in fieldProperties. The local address-book item guesses that the next requested name follows the last one and compares with memcmp, falling back to contactPropertyIndex. The tests map names to slots through a QHash. All of this exists only to turn strings back into indices. I will change the interface to take a ContactProperty id from format/Contact.h. Names then survive only for messages and test values, through contactPropertyName. An id outside the valid range still throws, and the local item's check becomes a simple bounds test.

The catalogue's property and secondProperty become ContactProperty and std::optional<ContactProperty>. Field 11 still joins the two with " - ". The scripted test items switch to QMap and QList keyed by id, and fullContact just loops over kContactPropertyCount. Tests should check that every property reads its distinct value, that a failing property's error still names the property, and that field 11 still gets joined.